The speech task list still holds tasks in the old TtsTask form, while media task rows have moved to readable, typed fields like name, start, enabled and number. The speech rows should hold the newer speech task type, so that both task tables work with the same kind of task data.

SpeechTaskRows keeps its rows as a QList<TtsTask>, includes "speech/tts_task.h", and hands out the rows through rows() and task(int row). task(int row) returns nullptr for the placeholder or for a row that does not exist. Alongside this, the media table rows are dropping string fields such as Name, Time, Remind and Index. In their place come name, start.text(), enabled.value() and number.value(). I want the speech side to match, so I switch the header to include "speech/speech_task.h" and swap TtsTask for SpeechTask in rows(), task() and the rows_ member.

I only change the type here, not the interface. Every public signature keeps its shape, and the null-for-placeholder contract stays as it is. The .cpp that fills rows_ and anything that reads fields through rows() or task() still need a look. They probably use the old field names and will need renaming. A test should check that task() still returns null for the placeholder and for an out-of-range row, and that the loaded rows keep their order after sort().